Some cameras and editors write JPEGs that lack the two bytes ending the data. Today such a file is refused as cut short, although other viewers show it whole. It should be accepted and copied like any good JPEG. A JPEG that really is truncated in its picture data must still be reported as cut short.

In the drop-case table, a baseline JPEG cut in half already fails with "Premature end of input file". A file missing only its FF D9 marker probably meets the same fate: libjpeg runs out of input after the last scan and the whole file is refused. The fix belongs in the picture loader, which streams such a file with the marker appended, so libjpeg sees complete data. This is better than relaxing the premature-end error, because a file that is genuinely truncated then still fails. The decoder meets the appended marker too early and reports the same message.

In this table I add two cases. The first is a progressive JPEG cut in half, which must fail like the baseline one. The second is a baseline file and a progressive file both missing the marker, which must copy to QVZ_camera.jpg and QVZ_editor.jpg with no failure. Progressive matters because the marker is missing after the last of several scans rather than after the only one. The test-picture writer needs a progressive option for this, and the fault-file support needs a helper that strips the marker and throws if the file has none.